The guides warn that high values stop removing anything, but the point where that starts can only be quoted one rate at a time, through the per-rate figures. When every guide rate gives the same value at the recommended FFT size, the prose has to repeat the number or hard-code the claim that the rate does not matter. The guides need one ready-made phrase, in Japanese and in English, for this limit. It should state the value once when the rates agree and give each rate's value when they differ, so the text stays correct if the arithmetic changes.

guide_figures loops over kGuideRates. For each rate it computes first_value_past_top at kRecommendedOrder from the frequency range, checks that the value exists, and pushes it as past_top_{rate}_rec. Those values are only kept as per-rate figures. Nothing says whether they agree, so a template that wants a single sentence would have to assume it. If a change to the range or the notch arithmetic made the rates differ, the guide would quietly become wrong.

I plan to collect each top into a vector inside the same loop and build two figures after it, past_top_ja and past_top_en. If every entry equals the first, the phrase names the value once and says it holds whatever the sampling rate. Otherwise it lists one clause per rate, with the rate written in kHz using {:g} so that 44100 reads as 44.1 and 48000 as 48. Japanese clauses are joined with "、" and English ones with ", ". I index kGuideRates by position alongside tops, which works because both are filled from the same loop. I build finished sentences here rather than adding conditionals to the templates because the templates only substitute @name@ figures. Keeping the decision next to the arithmetic also keeps it tied to the same numbers. The check with all_of passes on an empty vector and the phrase would then read tops.front(), although the loop always runs over the guide rates.

The test should compute the expected Japanese phrase from past_top_44100_rec and past_top_48000_rec, using rec_fft for the FFT size. It should cover both the agreeing and the differing case, so it holds whichever one the current numbers produce. For English, it is enough to check that "from frequency" followed by the first value appears. The guide templates that quote this limit still need a look so they use the new figures instead of the per-rate ones.